Creating module wiring layouts for a frame that only lists its pages, and does not build them, crashes. In that mode the frame hands back no page object, and the code dereferences it anyway. Such frames should come out of this step cleanly, with no pages appended. Page grouping for real frames must stay the same.

Today createModuleWiringLayouts asks frame->addWiringLayout for a DC table page whenever page is null. It appends the result to pages, calls appendModule, and resets page to null once page->modules().size() reaches modulesPerTablePage for that type. The DC scheme loop likewise calls setModule and setFirstPage on whatever comes back. A frame that only lists its pages probably returns null from addWiringLayout, so both loops dereference null. Guarding each use is not enough in the table loop. With page staying null, the "if (!page)" test would request a new page for every module, and the page count would no longer match a real frame. That count may matter to the listing.

So I move the counting off the page onto a separate onPage counter. A new page is requested when onPage is 0, and onPage wraps back to 0 after modulesPerTablePage modules. The page is appended and filled only if it is non-null. For real frames the grouping is the same as before. In the scheme loop a null page just continues. A test should check that a listing-only frame gets one request per page of modulesPerTablePage modules per type and leaves pages empty. It should also check that a normal frame's table pages keep the same module grouping.